Each time a new designed face name is looked up, the list of installed Japanese fonts is built again from scratch. Building that list means enumerating the system's fonts, which is needless work. The installed Japanese fonts should be listed once and reused for every designed face that gets resolved.

Right now installedFace keeps a static map, chosen, from each designed face to the Windows face. That means each designed name is resolved only once. But on every miss it calls japaneseFaces() fresh and passes the result to facesLike. japaneseFaces probably enumerates system fonts through a callback like listFace, so every distinct designed name repeats the full enumeration. The fix I have in mind is to hold the installed list in a function-local static initialised from japaneseFaces(). It is built on first use and shared by all later misses. That stays next to the existing static map, instead of threading a list through callers or adding a global. I'll also update the comment so it says the Japanese faces are listed once.

One edge case is fonts installed while the program runs. They won't be noticed, but the chosen map already freezes choices per name, so behaviour hardly changes. When there are no Japanese faces, the empty list still falls back to the designed name. A test should check that several distinct designed names resolve as before and that enumeration runs only once.